Two gaps remain in how an employer's archives are made and changed.

First, while one program is making a missing archive, another program can find the file half made and judge it or use it. If the maker dies partway through, it leaves behind an empty or truncated file that then sits there as if it were real. Any opener should wait for a making in progress to finish. A file whose making never finished should be kept aside and made again from its template. A file that belongs to someone else must be left untouched.

Second, an employer's files can be replaced or removed without holding that employer exclusively. That should be refused, and the clerk should be told why.

Today `CopiaArchivioModello`, `CreaArchiviErogante` and `EliminaArchiviErogante` take a bare employer code. Nothing ties them to the hold that `OperazioniErogante` has already taken. Any caller holding the employer shared, holding a hold it has already let go, or holding a hold from another data folder can still overwrite or delete archives. I want these three to take the `PresaErogante` itself and check it first. The hold must be taken, its mode must be `Esclusiva`, and its mark must be the same file as `SegnoErogante(codice)` in the current data folder. I compare with `StessoFile` rather than by path string, because a path can name the same mark in more than one spelling. `EroganteAperto` compares paths the same way, so I switch it too. On refusal I show "L'erogante %1 non è tenuto in esclusiva: archivi non modificati." with the code padded to three digits, and return false. Passing the hold, not the code, makes the requirement part of the signature, so the callers in `OperazioniErogante` hand over `presenza`.

The second problem is `CreaArchivioMancante`. When the share offers neither hard links nor a rename that refuses to replace, the file is made by exclusive creation. That leaves an empty file on disk between its creation and the writing of its bytes. A second opener in that window sees a zero-length file. A maker killed there leaves the empty file for good. I plan to hold a mark, `.Creazione-<name>.lck` in the same folder, from before the file exists until its bytes are written and flushed. An opener that finds the mark waits, and only judges the file after the mark is gone.

Judging the file is the delicate part. I count it as a making that never ended in three cases: it is empty; it is under 100 bytes and its first bytes, up to 16, are a prefix of the SQLite signature; or it opens but holds no table. A file cut short past its header will not open, because SQLite finds it shorter than its header says, so I treat that case as unfinished too. A file that holds tables, or one that is simply not SQLite, belongs to someone and stays untouched. I open through SQLite first so that a journal left by a cut-short write is rolled back before I judge. I also read the header with a descriptor of my own only where no connection in this process has the file open, since closing that descriptor would drop their locks. An unfinished file is moved to `archivio + ".incompleto"` unchanged, so nothing is lost, and the archive is then made again from its template.

The tests can no longer call the production functions with a code alone. Their helpers become `CopiaModelloProva`, `CreaArchiviProva` and `EliminaArchiviProva` from `support/PresaProva.h`, which probably take the exclusive hold themselves. Every test that built archives this way needs the rename, in this file and in the employer-operations tests. A failure case there made the folder `013ARC05.mdb.copia` to block a duplication. Duplication copies now go to a run folder of their own, so the blocking folder has to sit where an archive would land.

For the waiting case I run a child, `FiglioArchivioMancante.DISABLED_Crea09`, that creates archive 09 by exclusive creation. It signals `pronto` at the `Posa:creato` point and waits for `via`. The parent checks that the file has size 0, starts a thread that releases the child after a short sleep, and calls `CreaArchivioMancante(12, 9)`. The call must return true, leave a usable `Prova` table, and show no message. The child must print `esito:1`, and no set-aside file may exist. A table of cases then covers an empty file, a child killed at `Posa:creato:1`, a database without tables, a file cut to 4096 bytes and one cut to 40 bytes. Each must end with the original bytes under `.incompleto` and a fresh archive in place. A database holding tables and a foreign text file must stay byte for byte. After every case no `.Creazione-*` mark may remain.

A separate test pins the hold check. It uses a shared hold, a released exclusive hold, and an exclusive hold in another data folder. For each one, create, delete and copy must all fail, with three messages whose last one carries the refusal text. A row already written in 007's archive 04 must still be there afterwards.